Exported diagrams (SVG, PDF, PNG) and the Copy View picture always cover the diagram from (0, 0) to its extent. A drawing placed away from the origin gets wide empty space on the top and left. A drawing that reaches the edge gets its frame, labels or pin stubs clipped. The picture should fit the drawing, with a small even white margin on every side.

Today ExportDiagram takes painter.PictureSize(), builds an area from (0, 0) to that size, and paints it into an SVG generator or a PDF writer. Picture() does the same for the raster image. So the output always starts at the diagram origin and stops at the diagram's extent, whatever is actually drawn. The cure is a rectangle in diagram coordinates that bounds everything drawn: blocks, lines, module labels, generate frames, and pin stubs with their actuals. It gets a margin on each side, and its width and height are clamped to kMaximumPictureSide as PictureSize is. Nothing drawn falls back to (0, 0) through the extent.

I keep PictureSize for printing, which still pages the whole diagram. In the exporter I take the area, derive the image size from its width and height, and translate the target painter by (-left, -top). That is needed because Paint draws with the origin at the diagram's (0, 0). The SVG white fill stays at (0, 0)–size before the translation. PDF needs the same translation.

Bounds must include the generate label text, so the label string comes from one shared helper. A test should check that the picture size equals the drawing's bounds plus the margin, that the margin is white all round, and that the black frame ends right at the margin.